The desktop build ignores many keys that a real keyboard has. F13 to F24, the keypad's digits, and the keypad's operators and point do nothing when pressed. So do Caps Lock, Num Lock, Scroll Lock, Pause and Print Screen. Games and tools on the engine cannot bind them, even though the device's key list is gaining codes for them.

Every key SDL reports should instead become one of the device's named keys, or a printable character by its label, or nothing. The keypad's Enter should act as Return. No SDL named key should ever reach the engine as a character.

Today `MapKey` checks three things in turn. First it looks the key up in `kKeys`, which covers arrows, editing keys, Escape, Delete and the shift/ctrl/alt pairs. Next it scans `kFunctionKeys`, which stops at F12 because the loop runs to 12. After that come the printable keys and the rest, which carry SDL's scancode bit. The existing test lists `SDLK_F13` and `SDLK_KP_1` as `KeyAction::Ignored`. So anything past F12, and the keypad digits, are thrown away, and the lock, pause, print and keypad operator keys probably end up there too. The cause is simple: the device had no symbols for those keys. The header now gains them: `KEYCODE_F1` through `KEYCODE_F24`, `KEYCODE_KP_0` through `KEYCODE_KP_9` (each run consecutive), the keypad operators, and the lock, pause and print keys.

The one-off keys go into `kKeys` as ordinary pairs: Caps Lock, Num Lock clear, Scroll Lock, Pause, Print Screen, and the keypad's period, divide, multiply, minus and plus. The F keys and the keypad digits are runs, so I keep the existing pattern for them. `kFunctionKeys` grows to 24 entries and its loop bound goes to 24. A separate `kPadDigits` table maps index i to `KEYCODE_KP_0 + i`. I would rather not do arithmetic on SDL keycodes. I don't want to depend on SDL keeping F13 onward next to F12, or on the keypad's 0 sitting before 1. An explicit table in device order makes that ordering plain.

Some edge cases need care. The keypad period maps to the point key, not to '.', so Num Lock state does not turn it into a character. The test expects `SDLK_KP_ENTER` to give 0xF00D, the return key, and the header comment now says the same. I still need to check where that mapping lives, since it is not among the entries I'm adding. The header also gains `KEYCODE_MENU` for the context-menu key. Whether SDL's application key should reach it still needs a look. `SDLK_LGUI` stays ignored.

Other pieces have to move with this. The header gains the symbols plus `kNamedKeycodes`, a single list of names and symbols. The engine's key map gains entries for the new keys, and its static_asserts now cover F1–F24 and the keypad digits. The script reader's names in headless probably need to match that list as well.

Tests should pin down a few specific cases. F13 must map to 0xF0CA and F24 to 0xF0D5. KP_0, KP_1 and KP_9 must map to 0xF0B0, 0xF0B1 and 0xF0B9. KP_PLUS must give 0xF0AB, KP_ENTER 0xF00D, and Caps Lock 0xF0E5. The consecutive-keys test should cover all 24 F keys. A sweep over printable characters and every scancode's keycode should check two rules. Each `Key` result must appear in `kNamedKeycodes`. Each `Cap` result must have no scancode bit and a symbol below 0xF000. The sweep should also require at least 60 named hits, so that the coverage cannot quietly shrink later.